Several tests and the plot benchmark each build their own copy of the window's two raster canvases, the stub text fields, list and dialogs, and the form wired to them. They repeat the sizes, colours and label font by hand, and the copies already disagree on details. I want one shared description of that window used everywhere, so drawing tests and benchmarks measure the same canvases and a change to the window only has to be made in one place.

In this plot test, RasterForm builds everything itself. It holds a FakeField, a FakeList, ScriptedDialogs and two RasterCanvas members: 821 by 517 with black on 0xEFEFEF, and 285 by 253 with 0x008000 on 0xE0E0E0. Both use a bold 18-pixel Liberation Sans font. It then wires a Form to them with designated initializers. The axes test has a near-identical AxesForm. The benchmark has its own stub controls and a Bench with the same canvases, plus hand-set default parameters. The fuzzing test uses yet another font, 13 pixels and default family. Keeping these in sync by hand is the problem.

I'll make the shared window in a test header a base that RasterForm derives from. Its constructor then only calls setSkipRepeatedStamps(skipRepeats) on picture1. Fixture-specific behaviour stays in the subclass rather than in constructor parameters on the shared type. The shared header replaces the includes of fakes.h, raster_canvas.h and QFont here. A base does mean picture1 must still be reachable as a member with the same name. The existing image comparisons should keep passing unchanged: stamping only on a pixel change must match stamping every point on the same canvas.